The sync window's Cancel button shows even when no sync is running or the current run can't be canceled. In that state it just sits there disabled. And when the user does click it, nothing visible happens until the worker reaches its next step, which can take a while. The button should appear only when canceling is possible. A click should be acknowledged right away.

At present `buildWindow` creates `_cancelButton` disabled but visible. `showRunning` only toggles it enabled from `withCancelButton`, and `showIdle` only disables it. So an idle window, or a run without cancel, still shows a dead Cancel button. The click handler forwards to the controller's `cancelButtonClicked` and gives no feedback. The worker checks for cancellation only between steps, so the window looks unresponsive meanwhile, and the button stays clickable for repeat presses.

I'll keep enabled and visible tied together. The button is hidden at construction, shown in `showRunning` exactly when `withCancelButton` is true, and hidden again in `showIdle`. In the click handler, after notifying the owner, I disable the button and set the status line to a localized "Canceling…". That way the user knows the request was taken and can't send it twice. Once the run ends, `showIdle` hides the button again; I should check that it does end up running. A test should pin down that the button is hidden when idle, is visible only when cancel is allowed, and is disabled after a click with the status reading "Canceling…".